The full-disk save test in this Wine/tmpfs test file loops over a case table kept in a shared header, tests/data/FullDiskCases.h. Another test file now keeps its own copy of that table, with both the plain case and the two-name case, so this file should stop relying on the shared header. Here the test should cover only the plain case: a new table too large for the tiny volume. It must check that the save fails, the old file stays whole, the table stays marked modified, and no temporary file is left behind.

Right now FullDiskLeavesTheOldFileWholeAndNoTemporaryFile walks FULL_DISK_CASES from the shared header. For each case it sets a SCOPED_TRACE, creates a fresh TemporaryFolder, mounts a TinyVolume and writes OLD_FILE. If the case names a second file, it adds a hard link with CreateHardLinkA. It records the volume's entries, sets the record count from the case, saves, and compares the status against the case's expected status. At the end it compares the entries with the snapshot it took. The only thing tying this file to the header is that loop. The other test file now defines its own FULL_DISK_CASES, which holds the 20-tileset "new file does not fit" case and the 8-tileset "other.dat" two-name case. So I can drop the include here and write the test out as one case.

I could copy the table into this file too, but then the same cases would sit in two places. The two-name case, where the save writes into the file itself, already has a home in the other file's table. So I keep just the plain case here. It uses 20 records, about 100 KB, which is more than the volume holds, and expects TILESET_FILE_WRITE_FAILED. I'll put a short comment on the size so the number 20 makes sense on its own.

Without a hard link, the volume should hold only the table file both before and after the save. That means I can assert folder.Entries("volume") equals Names{TILESET_FILE_NAME} directly, instead of comparing against a snapshot. That is a stronger check: a stray temporary file would fail it, and so would any other leftover. The GTEST_SKIP for a missing 64 KB tmpfs also moves to the top level of the test. Before, it sat inside the loop body, where it skipped the whole test anyway on the first case. Now that reads more plainly.

The test should still pin down the status, and the reason text with both spellings: Windows' "space on the disk" and Wine's "Disk full". It should also check that table.modified is still true, that the file's bytes still equal OLD_FILE, and that the directory listing is exact. Once no file includes FullDiskCases.h any more, I still need to check whether the header itself should be deleted and whether any build list names it.